Tests reach straight into PadloomPlugin's internal state, such as buffers, sounds, render_pending, engine, kit, preview_serial and the param event ring, as if those members were public. That ties the plugin's public surface to what tests need to poke. The internals should be hidden from ordinary callers, while tests can still inspect and set them deliberately.

Right now this test, and probably many others, use P() to read PadloomPlugin members such as buffers and render_pending directly, and even write into sounds[id].bpm. Those fields have to stay public for that to compile. I want the plugin's guts out of its public interface, and I want each test that touches internals to say so visibly. So I route every such access through a probe in plugin/tests/plugin_probe.h, written Inside(P()), the same way SamplerEngineProbe already exposes engine internals. Calls that are real public API stay on P() directly: LoadFilesToPads, EditPad, ClearPad, GetParam, GetSoundBuffer.

Inside has to return a mutable view, because tests assign preview_serial, set a BPM through sounds and store param_events_read. The fixture helpers in the shared test header need the same rewrite: Published, Rebuilds and PumpUntilRendersSettle. That header must include the probe. Behaviour should not change, and every existing test should still pass unchanged in what it asserts.